When a free-space wipe finishes but some fill files cannot be deleted (another program holds one), the wipe is reported as failed. That is wrong, because the free space was actually wiped. The end message should give the real result and also say that some files stay until the next start. The start-up clean-up of leftover fill can also run a long time with nothing on screen, so it should show its progress.

Today WipeFreeSpace calls fill.Remove(), and when that fails it turns any result other than Failed into a failure with the text about the next start removing the files. So a fully written fill that one held file keeps on disk ends as Failed. I want the result to stay as the wipe left it, and leftBehind alone to report what remains. The leftBehind comment in FreeSpaceOutcome needs to say this holds whatever the result. The window then builds its message from both: a Done wipe with leftBehind gets a warning icon, and a cancelled wipe that leaves fill still says something. The test for the held file should expect Done together with leftBehind.

RemoveLeftoverFill walks possibly huge folders at start-up and reports nothing. I'll give it an optional FreeSpaceObserver pointer, defaulting to null so the existing callers and tests keep working. The UI can pass a view that stays quiet at first, offers no Cancel, and shows a count but no total, since the file table cannot say how many remain. The header comment should also say the clean-up lets nothing it meets escape. The volume struct gets a folder identity so each record can check it is still the folder it was made in.